A model file name set in a face detector's configuration can currently point anywhere: an absolute path or one climbing out with "..". Names should have to stay inside the model directory, and anything else should be refused with an invalid-argument error naming it.

Today `ValidateModelDescriptor` only checks that a descriptor carries model bytes or a model directory. Nothing looks at `model_file_name` before the resolver joins it onto `model_dir`. So `ClientOptionsFromOptions` accepts a detector or anchor name like "/etc/passwd" or "../x.tflite" and resolves a file outside the resource directory. I'll add a separate check beside `ValidateModelDescriptor` instead of folding it in. That function answers a different question (is a source given at all), and its existing tests pin its behaviour. The new check also has to run on both the chosen detector descriptor and, when present, the anchor descriptor. `ClientOptionsFromOptions` will call it for both, and its comment gains the new INVALID_ARGUMENT case.

For the rule, I clean the name first. That way "sub/../x.tflite" and "./x.tflite" pass. Absolute names are refused, as are names that clean to "." or "..", or that start with "../". This catches "sub/..", "sub/../../x.tflite" and, probably via cleaning, the empty name. A descriptor without a file name is OK. The test should pin each of these cases and the exact message text, which quotes both the name and `model_dir`.